Application state such as the current section id, the connection string, working date and year, and the printer list sits in loose globals (gSezId, DataConStr, gDataLavoro, and others). These should be gathered in one session object that every caller reaches the same way. That makes the state easier to reason about and to set up in tests and benchmarks.

Right now the three invoice entry points, AnteprimaFattura, StampaFattura and EsportaFatturaPdf, each call StampaDocumento with the global gSezId and the global DataConStr. Fixtures, benchmarks and forms all write and read these globals directly. Settings for one session are spread across many free variables: section id, connection string, database folder, working date and year, printers. Nothing ties them together, and setup code has to know each name. I am moving them onto a session() accessor as fields such as sezId and dataConStr. In this file, only the source of those two arguments changes. The rest of each call stays as it is: fatTipo, SqlStampaDocumento(fatId), and the null check before preview, print or PDF export.

I am not threading sezId and the connection string through as parameters instead. Every caller would have to gain them, and the form code would still need a shared place to read them from. Every other user of the old globals has to switch in the same step, including fixtures, benchmarks and frmPrintReportMov, or the build will not compile. The tests should confirm that a fixture setting session().sezId and session().dataConStr still produces the same PDF as before.